The main window connects straight to Qt's session manager to answer logout and shutdown requests. That ties the editor to Qt and forces tests to call a public answerLogout hook on the window. Logout handling should go through the platform layer, like the clipboard and dialogs, so tests can drive a logout the same way the real session manager does.

Right now MainWindow's constructor connects qApp's commitDataRequest to a private commitData slot. That slot sets RestartNever, wraps the QSessionManager in a QtLogout and calls the public answerLogout, which hands the logout to mx::answerLogout. A saveStateRequest connection to neverRestart also sets the restart hint. Tests skip all of this and call window->answerLogout directly. So the header has to forward-declare QSessionManager and platform::Logout, and it exposes a public method that, outside the window's own commitData, only tests use.

I plan to add a session service to platform::Platform. It will have an onLogout registration, and the window will register a callback that calls mx::answerLogout(editor_, logout). The destructor clears the callback so no dangling this is left behind. The Qt-side session will probably take over the commitData and saveState wiring and the never-restart hint. That needs a check so that desktops that restore sessions still don't relaunch an empty editor. The fake platform gets a FakeSession whose logout() calls the registered callback. Tests, including a logout that arrives while the close box is up, should go through it, and they should confirm that No still cancels the logout.